The code still carries Spanish and leftover form-style names such as CargarDirecciones, InstalarMenus, LeerCacheUrl, PictureB and Form_Load. These hide what each piece does from English-reading maintainers. The names should say in English what each piece does, and behaviour should stay the same.

HistoryAddresses implements AddressList::CargarDirecciones. It fills the address combo box with the visited address of every history web page, keeps duplicates and ignores failures. The header also includes favorites/UrlCache.h, but the UrlCache type it uses now probably comes from platform/HistoryStore.h, so that include has to switch. I'm renaming the override to FillAddressList so it matches the interface's new name, and updating the header comment to use the new name. The doc comment about order, duplicates and unlogged failures stays as it is, because the behaviour does not change.

The rename has to land everywhere at once, or the override will no longer match. That covers the AddressList interface, the NoAddresses test double, the HistoryStore tests, and the benchmarks, including their BENCHMARK registrations. The same sweep renames LeerCacheUrl to ReadHistoryEntries, InstalarMenus to InstallMenuImages, the PictureB accessors to PageArea, and the Form_* handlers. The existing tests should still pass unchanged apart from the names, which shows the behaviour is preserved.